When the signing certificate file can't be opened, whether because it is missing or its path runs through a regular file, signing fails with only "certificate unreadable" and the path. The user can't tell why. The failure should also carry the system's own reason for the refused open.

Right now SignWithChoice calls ReadRegularFile with the p12 path and a FileRefusal out-parameter. On FileRefusal::Unreadable (or None) it builds a PathSignFailure of SignError::CertificateUnreadable with just the path. The errno that RegularFile::open saw is lost: the refuse lambda keeps only the category. I'll have the open record the errno for an Unreadable refusal and expose it as systemError(). ReadRegularFile then gets an optional QString* reason, filled from qt_error_string when the errno is nonzero. Defaulting it to nullptr keeps the other callers unchanged. In SignWithChoice I pass a local reason and set result.failure->detail from it in the Unreadable branch. NotFile and TooLarge get no errno, so their reason stays empty.

Tests should add a missing p12 path and a path through the signer file (ENOTDIR). Both should be expected to fail with CertificateUnreadable, and they probably also belong on the throughChoice path alongside the FIFO and device cases.